When a user adds or edits a zone and picks a number another zone already holds, the zone dialog closes. Only then does a warning say "分区名有重复，请重新选择！". That wording is wrong, because the clash is the number, not the name. It also throws away what the user typed. The dialog should show which numbers are taken, and it should refuse a taken one while staying open with the input kept. The warning should name the conflicting zone code.

Right now CDlgZone lists the numbers 1 to 48 plainly, and OK always closes it. CZoneEditor::Apply only learns of a clash when the catalog's AddZone or EditZone does not return kDone. At that point it warns with the misleading name-duplicate text, and the user has to reopen the dialog and retype. The clean fix is to give the dialog the set of taken numbers. The dialog then marks those entries with "（已使用）" and overrides accept() to refuse them with a message naming the code through ZoneCode. When editing, the zone's own label must be left out of the set, otherwise the zone could not keep its current number. The editor can build the set from m_catalog.ZoneLabels(). A read failure there should only be reported, since the store still refuses a duplicate on save.

I keep the store-side refusal in Apply and switch its message to the same code text, which is why Apply needs the chosen number. The test should check several things. A taken number shows the marked text. OK on it keeps the dialog visible with the name intact and shows the code message. After cancelling, nothing is stored. In edit mode, the zone's own number appears unmarked.